The build is not warning-free under stricter compiler flags. In the first-start setup, a local variable's name probably clashes with another declaration of the same name in scope. We want a clean build, so real warnings are not lost in the noise, with behaviour unchanged.

In FirstStart, the local path to settings.json is called settingsPath. The setup removes save leftovers at that path, loads the settings from it, and writes them back there when loaded.madeNew or toolsAdded holds. The name is probably the same as another member or function reachable from this scope. That would draw a shadowing warning and could confuse a reader about which one is meant. I still need to check exactly what it collides with. The simplest fix is to rename the local to settingsFile wherever it is used: removeSaveLeftovers, loadSettings and saveSettings. Renaming the other declaration would touch more code for no gain. Nothing else here changes: the same path is built from dataDir, and the condition for saving stays the same.

The same cleanup covers SocketWatch's what_ field, which is only read on Windows. I mark it maybe_unused with a comment rather than wrapping it in a platform conditional. Existing first-start tests should still pass, showing that a new or tool-adding start writes settings.json. The real check is a warning-free build on each platform.